The save path now takes stamps of a cell file: the writer records what it wrote, the reader records the bytes it parsed, and before writing, a save checks the file on disk against the stamp from the last write. The dag file benchmark times only a plain write_dag and read_dag_file against bare loops. So nobody can see what the stamps and the check cost on a large file. The benchmark should also time a stamped write, a stamped read and the on-disk check, and print their medians.

Today measure writes and reads the generated cell file RUNS times. It compares write_dag and read_dag_file with loops that write and read the same bytes, and prints medians and ratios. write_dag and read_dag_file now take an optional FileStamp out-parameter, and a save compares the file on disk with what it last wrote. None of that stamped path is timed. I want a second loop over RUNS that does each step separately: write_dag with WRITE_SCHEMATIC and a FileStamp, then file_is_as_stamped on the file against that stamp, then read_dag_file with LIB_DAG and a read_as stamp. Each step gets its own timer, so the cost of the check is not hidden inside the write time.

I'm keeping the existing loops as they are. Their ratios against the bare loops stay comparable with earlier numbers, and the new line reports absolute times next to them. Each stamped run should also check itself. If the write fails, or the file on disk does not match its written stamp, or the read returns null, or read_as.digest differs from written.digest, the run exits(1). Otherwise the benchmark could time a path that isn't working. After each read I clear the treenode table and free the read cell. read_dag_file returns a cell already in the name table without reading, so without clearing it the next run's read would parse nothing and get an empty stamp.

The new printf shows three medians in milliseconds. The removal of the files at the end stays the same. The include of db/file_stamp.h has to go in, and the header comment has to describe the extra measurement.